When a vehicle selection screen arrives, the text description prints the sales areas and the by-make and by-OE-part pages, but nothing about VIN lookup. In areas that have a VIN table, the page should appear with its id, label, current VIN and buttons. A script or tester then knows a VIN can be typed and looked up.

Today the VehicleSelect branch of DescribeScreen writes the tabs, the sales areas with the current one, and then calls SelectInfo for ManualSelect and OESelect. VINSelect is never read. SelectInfo cannot be reused for it, because VINSelect is a UIInputInfo, not a select page. It has no step items, but a label, a default value, an input length, min and max values, a mask and bottom buttons. So I'll write a small VinInfo that sits between the two SelectInfo calls, matching the tab order where the VIN tab falls between the others. Areas without a VIN table send VINSelect with Id -1, an empty label and no buttons. VinInfo must print nothing for those, so an Id of -1 returns early. An empty DefaultValue prints as "-". The line should also tell the reader to type "input VIN" and then press the button. That fits the choice-listing side, which now offers the VINSelect bottom buttons and pairs the lookup with the text of a preceding input line.

Tests should check two things. A screen with Id -1 shows no VIN section. A filled screen shows the label, the VIN or "-", and the "Look up" button.